The design standard edition is one program-wide value. When an administrator tool runs a regression test under the 2003 edition while a design table is built under the 2017 edition on another thread, each run switches the edition under the other, and results can come out under the wrong rules. Each thread needs to keep its own edition for the length of its run without disturbing the others. New threads should start with the program-wide edition the front end has set.

Today the edition is one global value. TStandardVersionScope saves the current StandardVersion(), calls SetStandardVersion with the new value, and puts the old value back when it ends. That is fine on one thread. On two threads the scopes overwrite each other. One thread can also restore a value that the other thread set, so even the program-wide edition can be left wrong afterwards. Every edition-dependent rule, such as CapacityFactor, reads the edition at the moment of calculation, so it picks up whichever edition was set last.

Rather than add thread-local handling just for the edition, I'll build it on the program-setting guard in entity/cProgramSetting.h. That header already states the thread rule. The scope will hold a TProgramSetting<int>::TScope, which makes it non-copyable, and its constructor moves into the source file. StandardVersion() will return the calling thread's edition: its own guard if it has one, otherwise the program-wide value. SetStandardVersion() keeps setting the program-wide value, and anything other than 0 still means 2017. A guard must not reach worker threads its holder starts. Those workers should see the program-wide edition instead.

The tests should cover two cases. First, two threads running scopes of different editions in a loop, with no mismatch in either StandardVersion() or CapacityFactor, and the program-wide edition left at 2017 at the end. Second, a worker created while a 2003 scope is held, which must see 2017, and which must see a changed program-wide value when there is one. Through all of this, the creator's own guard must keep holding on its own thread.